When an unstructured (US) variance matrix has a variance that starts near zero and the restrained step raises it by the full cap (sqrt(250) times its entry value), the step's covariances often leave the matrix indefinite. The current recovery does not fit this case. An EM update from the old values cannot follow the variance, and halving the step or backing off only drags the variance down again, so the fit stalls. In this case I want the matrix kept at the step's variances, with its correlations pulled back to a safe margin inside the positive-definite region. Other parameters must stay consistent with that change.

Today, when `us_after_step` finds a US matrix no longer positive definite and the matrix is not held, it goes into the EM or back-off path. On the restrained first pass, `us_after_restrained_pass` halves `c.stepsz` while it is above about 0.8. Neither suits a variance that has just grown by the restraint's cap from a tiny entry value, such as 1e-6 growing to about 1.58e-5. EM increments scale with the old values, so EM from 1e-6 reaches only a minute fraction of the target. Halving the step shrinks the variance's growth along with the covariance. What is wrong is the covariance the step produced, not the variances.

My plan is a new routine, `us_shrink_after_capped_growth`, that first checks whether any variance in the block grew by the cap during this call. It compares `gamma(k)` with `kRootOf250 * gamentry(k)` using a small relative tolerance and only for positive entry values. The cap constant probably comes from the restraint header, so I need to include it. If some variance did grow that way, the routine keeps every variance and multiplies all off-diagonal elements by a common factor s = 1, 1/2, 1/4, and so on, up to 60 halvings. It stops at the first s for which the matrix is well inside the positive-definite region. A plain positive-definiteness test would leave the matrix at the edge for the next iteration, so I want a margin. I invert a copy with `w6vsmige`, reject any singular or negative pivot, and require (G^-1)_ii G_ii < 100 for every i. That bounds each variable's multiple correlation with the others below sqrt(1 − 1/100), about 0.995. Using one common factor keeps the correlation pattern the step chose, and only its strength changes.

Once the values are set, the matrix has to behave as it does after an EM update. Codes below 10 get 50 added so the block is held for the second pass. The score of every other free position is corrected by the folded AI entry times each element's change from `gamold`. That correction skips positions inside the block, positions with no parameter, and parameters already held. After that, `gamold` and `gamma` both take the new value. If the debug bit is set, I print the shrunk matrix.

Several cases must fall through and leave everything unchanged: q < 2, an out-of-range `first` or `aimap` position, any non-positive variance, no variance grown by the cap, and no acceptable s within the 60 halvings. The routine also must not be called for doubled structures, whose matrices may legitimately be singular. In `us_after_step` it runs only when the block is not held and not doubled. On success it adds `np` to `changes` and returns `kUpdated`. In the restrained pass it goes before the step halving and only when `div != 2`. On success it marks the structure settled, moves `i` past the block, and breaks.

The header comment needs to say why EM cannot follow the variance here and that the block is held afterwards. Other changes to frame handling for centred blocks are going in alongside this one, but this routine works directly on the stored `gamma` values.

The test should use a 2×2 block with variances 2.0 and the grown 15.81138801574707e-6, and a step covariance of 0.5. It should expect that covariance halved until r² < 0.99 and the variances exactly as they were. It should check codes 51, 53, 51 and `gamold` equal to `gamma`. Parameter 4's score should be 0.4 minus the folded AI entries times each element's move from its entry value. It should also check that `em_count` stays −1, `us_counter` stays 0, `stepsz` stays 1.0 on the restrained pass, `changes` is 3 after the step, and no error is raised. Both paths should be exercised.